The metronome clicks are handed to the audio graph as one list of beats covering the whole file when clicking starts. Instead, the player should be able to hand beats over a stretch at a time while playback runs, with each stretch continuing seamlessly from the last on the same timing and no click dropped, doubled or shifted at the seams. Stopping or restarting clicks must also discard any stretches still queued.

Right now the graph keeps a single heap vector in beats_, and startClicks swaps it in through the command queue, setting clickOrigin_, clickTime_ and nextBeat_ from a lower_bound on the start time. stopClicks retires it. There is no way to add beats later, so the player has to give every beat up front. Resending with another startClicks would restart the clock: clickOrigin_ and clickTime_ would be set again from whatever frame the player guesses, and beats near the seam could shift or repeat. Rebuilding one ever-growing vector would mean copying on every handover and freeing the old one from the render thread. So I'll make the clicks a chain of windows. A new moreClicks command carries the next window, and the render thread links it after lastClicks_ without touching the clock. When nextBeat_ runs past the end of the current window and a next one exists, the played window is retired and nextBeat_ starts again at 0.

Edge cases: moreClicks arriving with no started clicks, for example after stopClicks, must not leak, so the command's object is retired. retireClicks retires the whole chain and resets lastClicks_ and nextBeat_. startClicks and stopClicks use it, and the destructor walks the chain. A window that runs out before the next one arrives should stay in place so the next one can link on. Tests should check click frames that straddle a window boundary, which must match one long list. They should also check that moreClicks after stopClicks is dropped cleanly, and that a new startClicks replaces any queued windows.